Editing singers and prosody voices through the editor interface lets a caller name any voice by its vBS/vPC pair, even one the song's VVoice table does not carry. That leaves a document that points at voices it cannot supply. Singer and voice edits should reject such voices, so the sequence's voice references stay consistent.

The editor interface is gaining update, move, insert and delete operations for singers, style controls and musical controls. Each one dispatches to a free function in the kor namespace. This header already holds shared helpers such as insertNew. What it lacks is a way to ask whether a voice exists in the document. Voices are identified by vBS and vPC, and the authoritative set is the VVoice list hanging off the sequence, which sits under the document root. I'll add an editedSequence helper that walks from the editor's document to the root and then to the sequence, returning null if either is missing. Next to it goes hasVVoice, which scans vvoiceList() elements, objCasts each one to CZRVVoice and compares both fields.

I'm keeping this as a shared inline helper rather than checking inside each edit file, so the singer and prosody-voice paths apply the same rule. A missing sequence or a null VVoice list counts as "no such voice", so edits fail rather than pass silently. Non-VVoice elements in the list are skipped. Tests should cover a voice that matches on vBS only, one that matches on vPC only, a full match, and a document without a sequence.